Now that a pane's document can be exported as HWPX, a stored passage may be an HWPX package even when its file is named with the .hwp extension. The passage list's first-line preview must still show that file's first line of text. At present there is no assurance that HWPX content is read at all. It should be recognised by what the file contains, not by its name.

Today fennick::ReadHwpFirstLine is only covered for real HWP samples, which it reads to the first paragraph with text, and for unreadable files, which yield nothing. I suspect it assumes the binary HWP format. If so, an HWPX zip named text.hwp would fall into the "unreadable" case and the list would lose its label. Trusting the extension is the wrong fix, because the export lets a user pick any name. The reader should probably go through the project's any-format reader (hwpx::ReadAnyDocument looks right), so detection stays in one place. That still needs a look in the implementation.

The test I want builds a document with hwp::NewDocument and hwpx::WriteHwpx, so it doesn't depend on sample files being present. It copies the first paragraph and puts "HWPX로 받은 지문" into the copy as the second paragraph. This leaves the new document's own first paragraph ahead of it, which is probably empty, so the test also exercises the "first paragraph with text" rule. It writes under a mkdtemp directory as text.hwp, checks the exact string, and removes the directory afterwards.